The headless test backend lets a test expect a message box and choose its answer, but two mistakes slip through quietly today. If an expected box never opens, the test still passes, even though the code path it meant to cover never ran. If the scripted answer is not one of the buttons the box actually offers, for example Ok on a Yes/No box, the backend hands it back anyway. Both should make the case fail loudly, and the failure should say which box was expected or what was wrong with the answer.

Right now `ShowMessageBox` pops the next `ExpectedBox` and checks its text, caption, buttons and icon against the request. On a mismatch it calls `Fail`, which records the failure and, going by the tests, throws `UnexpectedMessageBox`. It never checks that `expected.answer` is a button the request offers, so a test can script an answer the real dialog could never produce. Nothing looks at `expectedBoxes_` when the backend goes away either, so leftover expectations are dropped without a word. I'll add an `IsButtonOf` helper that walks `ButtonCount` and `AnswerAt` for the request's buttons. When the answer isn't among them, it fails with "answer X is not a button of" followed by the described request. That reuses `Fail`, so it throws the same way a mismatch does.

For boxes that never open, the backend's destructor is the natural place to notice. It can't throw, so it writes one "expected box never shown:" line per box to stderr and calls `std::abort`. That is blunt, but a destructor has no other way to fail the test, and `EXPECT_DEATH` can still check the message. I need a `Describe` overload for `ExpectedBox` that prints only the fields that are set, plus the answer. Two cases must not abort. The first is while an exception is unwinding, because the case has failed already and aborting would hide that, so I check `std::uncaught_exceptions() > 0`. The second is a caller that wants to report the leftover boxes itself. For that I'll add `TakeUnshownBoxes`, which describes the pending boxes and clears them so the destructor has nothing left to complain about. The header needs the destructor and this method declared, and the source file needs `<cstdlib>`, `<exception>` and `<iostream>`.

The tests should pin down several things. An answer outside the box's buttons fails with that exact wording. An unshown box aborts, and its message names the text, buttons and answer. `TakeUnshownBoxes` returns the described box and leaves `PendingBoxes()` at zero. A backend destroyed while an exception is unwinding does not abort. Existing tests that leave boxes unshown will probably now abort and need a look.